In the freeform page editor, a user can shrink a field, or give it a description line, until it is lower or narrower than the size the page actually shows. When the page is laid out, such a field is stretched to a twentieth of the notebook. It then grows into its neighbour or past the field area. Snapping at the right or bottom edge can also push a field a pixel or two past the area. The editor should never produce a field that the page will enlarge, and no field should reach outside the field area.

Today the freeform layout limits shapes only by m_minWidth and m_minHeight, which come from minFieldWidth and minFieldHeight of the grid. But toAbsoluteRect raises every rectangle to a twentieth of the container. A field that passes our minimum can still be below that size. Once the page lays it out, it swells into whatever is next to it or past the page edge. I'll expose the container's minimum through minimumAbsoluteSize and TPageGrid::clientSize, and keep it as m_smallestField. Shape minimums become the larger of the old limit and that size plus the shape frame: 2*kShapeMargin, plus the description offset when a description is shown. findPlaceForNewField needs the same floor. Toggling a description on a field at the bottom can push it past pageBottom, so keepInFieldArea moves it back up, clamped at contentTop and pageLeft. In followShrink, left and width snap separately and can together overshoot pageRight, so I trim the width there.

Tests should pin down these cases. A bottom drag cannot go below the smallest height. Toggling the description on a minimal field at the bottom keeps it inside and the fault-free. A left-edge shrink next to the right edge, and a split of a full-width field, both end exactly at pageRight.